The rules tests have grown long and repetitive. Several checks are spread over data-driven tests whose rows mostly repeat setup that other tests already do, for example the play-outcome cases and the two round-end scenarios. Comments run to several lines where one would do, and the full `TableModel::Play` name clutters every comparison. I want the suite shorter and easier to read while still covering the same rules: a play opens the cards under it even when refused, the last card clears the table only before the round ends, the round-end bonuses and the next deal, and high-score insertion.

Today `aPlayRunsTheOpenTestsAndSaysWhatItDid` is a four-row data test. Each row sets up a table, takes some spots, may call `startTimeBonus`, plays, and then checks the result, whether the card left the table, the waste card, and whether spot 12 opened. Most of that already happens elsewhere. The opening rules live in the test built on `coveredBy`. The waste-versus-neighbour rule lives in the neighbour-rank test. Clearing is exercised again in `roundEndPaysAndTheDealResetsTheTable`, which plays spot 1 and then spot 0 and expects `Cleared`. The round-end test is itself a two-row data test whose rows differ only in turned cards, ticks and bonus, with the new-game flag following from the bonus.

I want to fold each of those four cases into the test where its setup already exists. The opening case goes at the end of the `coveredBy` test as a loop over legal and refused. After `take(19)`, playing 19 or 20 should give `Moved` or `Illegal`, and spot 12 should be face up and clickable either way. That loop no longer checks `onTable` for spot 12, so I should confirm that no coverage I care about is lost there.

The neighbour-rank test takes over the card movement checks. It keeps the card laid at 23 and the waste card it arranged. It then checks that the waste holds the played card if the move was legal and the old one if not, and that 23's `onTable` is the opposite of `legal`. The explicit `wasteRank() == waste` check after the arrange can go, because the final `wasteRank` comparison already depends on it.

The two round-end rows become one loop over both rounds on the same model. This is closer to a real game: round one's score carries into round two, and round two's empty stock and zero bonus lead to a new game. Because the score carries over, I capture `before` at the top of each pass and compare against `before + 1100 + 1200 + bonus`. After the bonuses run, the round has ended. Playing 19 once more should then give `Moved` and not `Cleared`, which covers the old "after the round's end" row. That play scores, so the expected score after the deal becomes the `kept` value read just before it, not a fixed `2300 + bonus`.

The rest is tidying. A file-local `Play` alias replaces `TableModel::Play`. The chi-square sum becomes a `std::transform_reduce` over each slot's counts, so `<numeric>` must be available; I'll confirm the include. Multi-line comments shrink to one line, and in the high-score test a named `was` replaces the repeated `k < place` arithmetic.

The other fixtures in the same round of trimming move in the same direction. For example, the game test moves its helpers into a local `Game` struct and merges round-end steps. Their behaviour is the business of those files. What matters here is that every case dropped from the rules file is still asserted somewhere. In particular, `Cleared` comes only from the last tableau card before the round ends. A refused play still runs the open tests. And the new deal's `RoundNum` is 2 after a kept round and 1 after a new game.